Tagging a module in the repository (rtag) currently starts a separate rcs process for every archive it sets or removes the tag on. On large directories this is slow. The companion commands are moving to a model where each directory is handled with a few grouped rcs runs. rtag should work the same way. Users should see no other difference. The same archives get tagged, untagged or cleared with -d, -r and -a. The warnings keep the same text and archive order. The error count and exit status stay the same, including the quiet cases that are counted silently.

Today `tag_one_file` decides and acts in one step for each archive. It resolves the revision, compares it with the tag's current value, and then calls `rcs_start`/`cmd_run` directly with `-N tag:value`. Removal goes through `delete_tag`, which runs `rcs -q -Ntag` with stderr sent to /dev/null. Each of these is a full process spawn, and each reports its own failure immediately. That per-archive spawn is the cost I want to remove. The other tagging, log and admin commands are being reshaped around `RcsBatches`, and rtag should follow them.

My approach is to split the work into planning and carrying out. During the walk, the file callback only records a step per archive. It handles a missing archive, a deletion, a revision not found, or a set to some value, and it hands any rcs work to `plan.runs.add` with `rcs_delete_symbol` or `rcs_set_symbol` plus `rcs_target`. The batches group these into one run for deletions and one per value the tag is set to. The directory's `files_visited` callback then settles every ticket in archive order and prints the messages there. I could keep spawning per file and batch only deletions, but that saves little. Moving all reporting to the end of the directory is the only way to keep messages in order once several archives share a process.

The hard part is keeping the error accounting exactly as it is today. A missing archive node counts 1 with no message. A failed delete or set prints the appropriate message unless `opt_quiet` is set, and counts 1 either way. The odd case is a revision that cannot be resolved while `clear_removed` is on. The old code called `delete_tag` and ignored its return, so that deletion failure prints but does not count. I record this with a flag that keeps the message but skips the increment. The "cannot find tag" warning is only produced when `!exact_match && !opt_quiet`, and it counts 1 exactly when it prints. So I store the formatted text and count it whenever it is non-empty. In that same case the old order was the deletion failure first, then the warning, and carrying out preserves that. An archive whose tag already matches the revision, or that lacks the symbol to remove, gets a step with no ticket and contributes nothing.

The message for a failed set needs the shown revision and the archive path after planning is over, so the step keeps copies of both. The `status == -1 ? errno : 0` logic stays. However, errno now has to be meaningful right after `settle`, so I should check that `RcsBatches` preserves it. I also need to confirm that the deletion runs still discard rcs's stderr the way `/dev/null` did. That is probably handled inside the batch helper, but it deserves a look.

Outside the planning code, the file callback must now return 0. The per-directory count comes from `files_visited`, so I need to verify that the tree walk adds that callback's return value into the total, as it presumably does for the other commands. The plan is captured by reference in both lambdas and reset after each directory so nothing carries into the next one. `base/run_command.h` is then no longer needed here.

Tests should cover setting a tag across several archives in one directory with -r and with a date. They should cover -d with and without -r, and -a clearing tags from Attic archives. For failures, tests should check that messages appear in archive order with the right revision and path, that the exit status reflects the same counts as before, and that a quiet run still counts silently. One more test should check that an unresolved revision under -a does not count a failed removal.